When importing a jigsaw over an existing one, the import can fail while copying the new saved game. The new jigsaw is then already in place, but the old saved game stays beside it and would open as its game. A failed import should not leave the new jigsaw paired with the replaced jigsaw's game.

ImportJigsawFile copies the jigsaw first. It then looks for a saved game beside the source. If one is there, it copies it over the destination's game with CopyJigsawFile. If not, it removes any old game and calls writeFailed if that removal fails. When the game copy throws EFileError, the exception propagates, but the new jigsaw has already replaced the old one. Whatever is left at oldGame, either the untouched old game or a partial write, now sits beside a jigsaw it does not belong to. I could try to roll back the jigsaw copy instead, but that means keeping a backup of the old jigsaw. Dropping the stale game is simpler, and it matches what the function already does when the source has no game.

I'll wrap the game copy in a try block, catch EFileError, call QFile::remove on oldGame, and rethrow so the caller still sees the failure. I won't report a failure of that removal, because the original error matters more. A test should make the source game unreadable while the open still succeeds; a symlink to /proc/self/mem does that. It should then check three things: the import throws EFileError, the new jigsaw's content is in place, and no game remains beside it.